The connection state is a success flag plus a bitmask shaped after the Windows call, with constants like RasInstalled. Tests and callers have to combine bits to say what a state means. We want readable named fields for the kinds of connection, and tests that say what they mean.

Today `ConnectedState` holds a `connected` bool and a `flags` word built from `ConnectionFlags` bits. This test table spells each case as a bool and a flags word. The Linux backend builds its result by OR-ing `RasInstalled` into the flags. The interface also splits dial-up queries into five virtual calls. I'm replacing the pair with a `ConnectionState` struct of named bools: online, modem, lan, proxy, dialUpInstalled, offline and configured. It gets a defaulted `operator==` so tests can compare states directly. Keeping the bitmask behind helper accessors would leave the Windows-shaped encoding in every test, so I'm dropping it.

In this test, each case becomes a designated-initializer state. The old case with flags set to zero becomes one with only `online` set. It must still read as online and not modem. That keeps the point that online follows the result and modem follows only the modem flag: modem without online is still offline-but-modem. `SCOPED_TRACE` can no longer print the flags, so it prints the case index instead. The fake `dialUp.state` probably needs to change its type to `ConnectionState`, and the Linux backend and its tests move to the new struct.